Serialising large variant values through the object stream costs far more memory and time than it should. A string of several megabytes gets copied once as its array element and again as text before it is written. A stream adapter also cannot pass along a request to make room in advance. Large values should be written out without these copies.

Right now TObjStream::WriteVariantValue takes each array element by value through value.Get, which copies the whole element. WriteScalar then builds yet another std::string through AsString for every varString or varOleStr value, even when the variant already holds text of exactly the requested type. For megabyte values that means two full copies per element. The element loop can instead bind a const reference from the new Variant::Item. The string case can write Text() directly when value.VarType() equals the target type, and keep the AsString conversion for every other case, so mismatched types are still converted.

Item throws on byte arrays. That is fine here only if this path never reaches a varByte element type, and I still need to check how byte arrays are routed before this loop. TStreamAdapter also has to forward the new TStream::Reserve to the wrapped stream, or the reservation is lost for adapted streams. Tests should pin down that texts moved into or read out of arrays keep their data pointer, and that Item rejects byte arrays and out-of-range indices.